The test harness for the daemon simulator cannot make it crash, pass it extra options, or change its state while it runs. It can only start it and stop it politely. Tests need to kill it abruptly, feed it extra command-line arguments, send it runtime control commands such as setting a value, and restart it afterwards.

Right now `DaemonSimProcess::start` always builds a fixed argv that includes `--no-stdin`. It points the child's stdin at /dev/null, and `stop()` sends SIGTERM and reaps the child. A test therefore has no way to simulate a crash with no goodbye, to pass other options, or to change the simulator's behaviour mid-run. I'll add defaulted `extraArgs` and `controlled` parameters to `start`, so existing callers keep working. When `controlled` is set, `--no-stdin` is left off and a pipe becomes the child's stdin. I keep its write end in `controlFd_`, and `control()` writes one line plus a newline to it, retrying on EINTR.

`stop()` and `kill()` share a private `end(signal)`. It also closes the control fd and resets `listeningPort_` so the object can be started again. If fork fails, every pipe end that was opened must be closed. Tests should cover that a SIGKILL leaves the client seeing a disconnect, that control lines take effect, and that start works again after a kill.